When a PNG's ancillary chunks before the image data exceed the reader's chunk limits, the refusal gives only libspng's generic error. It names no chunk and no offset, so the user cannot tell which text, profile or unknown chunk to strip. The refusal should name the chunk that crossed the limit and give its offset. It should also state the limits that apply: the chunk count, the per-chunk size and the total inflated size. It should advise saving the picture again without that chunk. Separately, the frames an animated PNG leaves out should reach the picture so they can be reported.

Today ReadPng builds its libspng context inline. It sets the buffer, the image limits, the chunk limits and SPNG_KEEP_UNKNOWN_CHUNKS, then passes spng_decode_chunks straight to CheckRead. When the chunks before IDAT exceed maxChunkBytes or maxChunkCacheBytes, or pass libspng's fixed cap on kept chunks, the code that comes back says only that a limit was reached. CheckRead turns that into a refusal with no chunk and no offset. A picture carrying a large zTXt, iCCP or iTXt that inflates past the limit, or too many tEXt chunks, is refused in words the user cannot act on.

libspng does not report the offending chunk, so I have to find it myself. The condition is monotonic in the number of chunks read. If a prefix of the file holding the first k chunks reaches the limit, any longer prefix does too. So the culprit is the last chunk of the shortest prefix that still reaches it. I'll move the context setup into a helper, Decoder, so ReadPng and the probe configure libspng identically. A probe then reruns spng_decode_chunks on file.first(end of chunk n) and checks whether it fails the same way. Those prefixes are views into the original bytes, so nothing is copied. The search first doubles an upper bound until the n-th chunk no longer exists, then halves between low and high. That costs a logarithmic number of reparses, and they happen only on the refusal path, so the normal read pays nothing. I prefer this to tracking sizes and counts myself. Mirroring libspng's exact accounting of inflated text and profiles, and its own cache, would drift from what it actually enforces. Asking libspng on prefixes keeps the answer true to it.

Both SPNG_ECHUNK_LIMITS and SPNG_EMEM count as reaching the limits. I expect a cache overrun can surface as a memory error, so treating only the first would miss cases. Any other code still goes through CheckRead unchanged. A truncated prefix has no IDAT or IEND, and I expect libspng to stop there with some other error. Only the limit codes count as a hit, so those prefixes read as "not reached". That premise deserves a check against libspng's behaviour on an early end of buffer.

For edge cases, nth stops at IDAT, at the end of the chunks, or at a chunk PngChunks will not take, and returns nothing. A missing chunk during the search is treated like a hit, which keeps high from running past the real chunks. If the final index still yields no chunk, the message falls back to "an ancillary chunk" with no offset rather than inventing one. The chunk count cap is libspng's SPNG_MAX_CHUNK_COUNT, which callers cannot raise. I'll write it down as kMaxKeptChunks = 1000 so the message can state all three limits, and this function is [[noreturn]] through PngDamaged.

Alongside this, WalkPngChunks now counts frames from acTL and notes whether an fcTL comes before the image data. ReadPng needs to copy walk.framesLeftOut into the picture so the mapper can raise kFramesLeftOut. The walk value is probably already in scope in ReadPng. That needs a look.

Tests should pin the exact chunk and offset across the different ways a limit is reached. Under small limits I'd cover a zTXt that inflates 16 KiB, placed after a small tEXt so its offset of 48 proves it is not the first chunk. I'd add a lone iCCP and a lone iTXt at offset 33, and the third of three 700-byte tEXt chunks against the 2048-byte total. Under default limits, the 1001st tEXt should be named at 33 + 1000 × 15. Each refusal should start with the chunk's place followed by the "goes past" wording.